The engine tests all pull their helpers from one catch-all support header. That mixes headless startup, screen access, temp directories and file I/O, and the helper names are wordier than they need to be. I want the support split into focused headers with shorter, clearer names. Every test should keep behaving exactly as it does now.

Right now the loading screen test includes tests/engine_test_support.h. It gets its temp directory from test::MakeTempDir("loading") and reads the trace with test::ReadFileText. The banner, draw, message box and music tests use the same header in the same way, and some of them also call test::WriteFileBytes. The plan is to split that header into tests/support/headless.h and tests/support/screen.h. The font sheet header moves to tests/support/font_sheet.h. MakeTempDir becomes ProcessTempDir, and the file helpers become ReadText and WriteBytes. The new name probably signals that the directory is scoped to the test process, but I still need to check how it behaves.

For this file the edits are mechanical. I swap the include for the two new headers, point SetUpTestSuite at ProcessTempDir, and switch the trace read to ReadText. The script contents, the tap handling and the check for "EnterGAME.QVJ Not found." all stay the same. Every caller across the test tree has to move together, or the build breaks. No new test is needed, because the existing ones already pin down the behaviour and should pass unchanged.